When an audio CD track listed by its drive (like a track of an inserted disc) cannot be added to a burn, the log only says "Cannot add" and the file name. It should also say why, for example that the disc has been removed or changed, so the user knows what to fix.

Today `BurnRows` walks the list and, when `AddFile` refuses a row, logs "Cannot add " plus `GetFileName(path)` and counts the row in `m_refusedRows`. For an ordinary file that is enough. A disc's track is different: its path names a drive and a track number, and it usually fails because the disc is gone or swapped, and that gets lost. The new disc-track support already exposes `discTrackOf` to recognise such a path and `checkDiscTrack` to fill in a reason. So I include that header and, on refusal, recheck the track only when the path is one.

If the check then passes, the failure came from somewhere else, such as decoding. In that case I fall back to the plain message rather than appending an empty reason. Non-track paths keep the old message. The refused count must stay as it is either way. A test should pin down three cases: a track whose check fails logs "Cannot add <name>: <why>"; a plain file logs the old text; and a track that passes the check but is still refused logs the old text too.